Today, any binding request that carries a tie-breaker different from the one the peer's requests carried so far makes our agent drop its selected pair and go back to Checking. Our credentials are public, though, so anyone can send such requests and knock a working link back to Checking. The replacement should be taken only when it is really likely: the peer's agent on that pair has gone quiet for a few keepalive intervals while a new agent keeps speaking there. A live agent should never be displaced, and late copies of the old agent's requests should not cause trouble.

Right now `PeerAgentReplaced(known, seen, hasSelected)` is a pure comparison. If a selection exists and both tie-breakers are present and they differ, it returns true and the checker gives up the selection. It reads no time and no pair, and it does not care whether the agent we already know is still alive. One forged request with a fresh tie-breaker is therefore enough to tear down a link that works. The credentials travel in public records, so the only evidence an outsider cannot fake is the pair the request arrives on and the silence of the real agent, since nobody outside can stop a live agent from sending keepalives.

I want to replace the stateless predicate with a small per-pair watch that gets fed one heard request at a time. `HearPeerAgent(watch, seen, nominates, now, silence)` returns the updated watch, plus whether a replacement happened and whether the newcomer had nominated the pair. The watch stores the known agent and the time it was last heard, and the current newcomer with its nomination flag. The first request only records the agent and the time it was heard. A request from the known agent refreshes its time, so its silence counts afresh. A request from some other agent sets or keeps it as the newcomer. A different newcomer resets the nomination flag, so a second newcomer does not inherit the first one's nomination. Replacement happens only when `now - agentHeard` is strictly greater than `silence`. A zero silence never replaces. On replacement the watch restarts with the newcomer as the agent.

Why keep the nomination? The new agent may have nominated the pair in an early request while the old agent was still speaking. At the moment of the give-up the checker has to know this, so a controlled side can treat the pair as nominated again without waiting for a fresh nomination. I considered a timer-driven check instead of deciding on request arrival. But deciding on arrival keeps this a pure rule, and it needs the newcomer to speak on the pair anyway, which is exactly the evidence I want. The limit comes from `PeerAgentSilence`, three keepalive intervals, and it is zero when there are no keepalives.

Edge cases: silence of exactly the limit must not replace, and one more millisecond must. A single request from a newcomer long after the old agent's last one replaces at once. Two agents that alternate never replace, even when the newcomer nominates. After the give-up, late copies of the old agent's requests become the "newcomer". From then on they can only cause a replacement if the new agent falls silent, which it does not.

Other work: the checker has to keep one watch per pair instead of a single known tie-breaker, and pass in the nomination bit and the clock. The header comment needs rewriting to explain the evidence rule. The checker test of a restarted peer has to allow for the longer time to Connected and include late old-agent requests. An interop test with forged requests from another port should show the link is left alone.

The unit test walks a sequence of heard requests per case. It records the index of the first replacement and its nomination flag, and it checks the final agent. The cases cover the boundary on the silence limit, refreshed silence, the nomination carried over, the reset when a second newcomer appears, and zero silence.